Command-line errors from quarnel are worded every which way. One says "--size wants …, not 'X'", another "a value is missing after '--fps'", another "unexpected argument …". They should all share one shape: the option it concerns first, then the bad value, then what was expected. That way users can scan them and tests can pin them down. The `--size` and `--fps` export checks must follow it as well.

Right now each bad-argument message comes from a constant such as kBadSizeText or kBadFpsText. One reads "--size wants WIDTHxHEIGHT, each a whole number 1..8192, not " and has the quoted value tacked onto the end. The missing-value case uses kMissingValueText, "a value is missing after ", followed by the option. So the option's name sits inside the sentence in one place and at the end in another, and the offending value always trails. I'm turning this around. Each message starts with the argument it names, like "--size: '0x480'", and then gives a fixed suffix: " is not WIDTHxHEIGHT, each a whole number 1..8192". Placing the option name in the prefix lets one suffix serve any option. That is cleaner than keeping a separate full sentence for each flag. The new constants, such as kValueMissingText and kGivenTwiceText, are written as suffixes for that reason. The code that builds these messages probably needs to change to match, and any other tests that check the old wording need a look.

In this test I update the five expected strings for the bad-size and bad-fps cases, each still checked as the prefix of the output before "\nusage: ". A missing value now reads "--fps: N is missing after it". Whatever placeholder the parser uses for --fps has to yield "N" there, so the test pins that down too. The exit status stays 2.